Catalogue message and error numbers are scattered as bare literals and as file-local constants, often under different names for the same entry. Examples are 74 for the stop caption, 34 used as both "warning" and "error" title, and 73 under two names. The numbers should live in one place with one name each, so a renumbering or typo can't silently show the wrong text.

In this console UI, Answer and MsgBox recognise the stop question by comparing the title against kStopTitle or against Message(74). The bare 74 says nothing, and elsewhere the same entry is declared again as a local kMsgStopCaption in the clipboard and file runners. The same duplication exists for 34 (kMsgTitleError, kMsgWarningTitle), 73 and error numbers like 7, 57, 61, 75, 76. Local copies can drift apart, and one of them could point at the wrong entry without anyone noticing.

I'll gather message numbers into a shared support header and error numbers into a companion one. Each file includes what it needs and drops its local constants. Here that means including the message header and using kMsgStopCaption in both comparisons, keeping the logic unchanged. The test that checks the missing-folder warning title should follow the unified name kMsgTitleError, since kMsgWarningTitle goes away. Call sites should resolve to the same catalogue entries as before. I still need to confirm that ReportError's numbers 27, 31–34 and the help form's address entry map one-to-one onto the new names.